The test helpers for the database editor and the import window each keep their own copies of the same small routines. These cover reading a file's bytes, copying a fixture into the temp directory and making it writable, clicking a grid cell and reading back the current cell. The dialog-box text collection is also copied around. The copies have started to drift: the editor rig copies without removing an existing target first, and the import rig removes first. I want one shared set of test helpers that both rigs use, so a fix to one applies to both.

The editor rig header defines ReadBytes, which opens the file read-only and returns empty bytes on failure. Its constructor copies a fixture with QFile::copy and then sets owner read and write permissions. It also has a clickCell that scrolls to the index and clicks the centre of its visual rect, and a currentCell that returns (column, row). The import rig header has the same ReadBytes, the same grid helpers and a BoxTexts. Its copyFixture removes the target before copying, which the editor rig does not do.

I'll move file handling into a shared test-files header and grid clicking into a grid-driving header, then include both here and drop the local QFile include. The rig keeps clickCell and currentCell as one-line wrappers passing grid(), so tests calling rig.clickCell still compile. A free function that takes the view serves both rigs, because both hold a QTableView. I pick the import rig's copy behaviour as the shared one: remove first, then copy, then make writable. A copy onto an existing file otherwise fails silently, and a leftover read-only fixture would break later tests. Only an empty fixture name skips the copy, as before.

Every test file that used the local ReadBytes must now get it from the shared header, and that needs checking. The existing editor and import tests are the check. They should still pass unchanged, including the byte comparisons after saves and the cell-click navigation cases.